When I click "Save as script..." in the Command Line dialog, the save dialog opens with no file name filled in. I have to browse to a folder and type a name every time, even though the script almost always belongs next to the output it produces. The dialog should instead open on a sensible name beside the output, so saving is one click in the common case.

Right now askSavePath passes an empty QString as the starting path to QFileDialog::getSaveFileName, and the SaveFileHook only receives parent, caption and filter. Nothing derived from the CommandLineRequest reaches the dialog. That is why it opens blank. I'll compute a suggestion from request.outputPath. For a single file I'll use its folder plus its completeBaseName with ".sh", so /out/t.xlsx gives /out/t.sh. For a folder batch the output is a folder, so I'll suggest convert.sh inside it. If there is no output path, I'll pass an empty string, which keeps today's behaviour.

The suggestion has to be visible to tests, so I'll add a suggested parameter to the SaveFileHook signature between caption and filter. I'll also update the header comment. Every hook in the tests then needs the extra argument. That includes the lambda in commandLineReportsAFileThatCannotBeWritten, which ignores it. In commandLineSavesAScript I'll capture the suggested path and compare it to "/out/t.sh" for the /out/t.xlsx output. The folder-batch and empty-output cases are worth covering too.